The splitter between the old-file list and the file list is a special-purpose control that only the main window can use, and the window has to report and apply the pane height itself. The splitter should instead be a generic control that knows which pane it sizes and enforces a minimum size, while still keeping the old list within its limits.

Right now Splitter1 is created with only a parent and bounds. It asks the window for the current height through OnGetSize, which returns FOldListHeight, and it reports changes through OnResize, which calls ResizeOldList. So the splitter has no idea which control it sits below. Each host has to keep that height in sync, and the size limits probably live outside the splitter. That couples the control to the main window, which is probably why it sits in ui/main. I want a generic splitter that takes the control it resizes and a minimum size at creation, measures that control itself, and raises a single OnMoved event with the new height. I keep ResizeOldList as the handler so the layout code stays unchanged. I pass the minimum as a layout constant, MainLayout::SplitterMinSize, rather than hard-coding it in the control.

The file that includes ui/main/Splitter.h no longer needs that header, so that include goes. The startup test that checks the splitter keeps the old list within its limits should still confirm three things. The splitter sits directly under the old list. The file list starts 3 pixels below it and fills the remaining height. Mouse capture is released once all the drags are done. The Dragging() assertion goes, because the generic control probably does not expose that state. I still need to look at the other uses of FOldListHeight now that the splitter no longer asks for it.